The browser window's title never follows the page being viewed, so window lists and task switchers can't tell windows or pages apart. The window title should show the selected tab's title and update when that tab's title changes or another tab is selected. When no tab is selected, it should fall back to the program's name, "Vesk".

MainWindow currently sets no title from the tabs. The tab model already knows which tab is selected and what each title is. It emits a selection signal and a changed signal carrying a TabId and a TabField, so the window can listen to the model directly. I'll give MainWindow a public followTitles that takes the model, keeps a const pointer to it, and connects both signals. The selection signal's argument gets hidden so a single showSelectedTitle serves both paths. That function sets the title right away, because a tab may already be selected when the connection is made.

The change handler only acts when the field is Title and the id matches the selected record. This way, title changes in background tabs don't flicker the window name. When nothing is selected the title falls back to a constant program name. AppDelegate has to call followTitles with the tabs controller's model during setup, and the header needs the TabModel include. A test should check four things: the title after selection, after the selected page retitles, after a background tab retitles (the title should stay the same), and after all tabs close.